Tests that drive verko-cli cannot put a resource limit, such as a memory cap, on the program under test alone. Any limit set up in the test process also hits the test runner itself. We need a way to run verko-cli under such limits, so that tests can check how it behaves when memory or other resources run short.

Today CliRunner::Start puts VERKO_CLI_PATH, "--work-dir" and the folder in front of the caller's arguments. It then forks, sends stdout to a file in the temp dir, and runs the program. Run is Wait(Start(args)). Nothing lets a caller apply a ulimit. Calling setrlimit in the test process would cap the test binary too. Calling it in the forked child would mean one field per kind of limit. The simplest option is to take an optional string of shell commands. When it is not empty, I put /bin/sh -c in front of the argv, with the script `limits; exec "$0" "$@"`. The shell runs the limits and then execs verko-cli with the rest of the argv, so the child pid stays the verko-cli process and Wait needs no change.

With an empty string, the argv and behaviour stay exactly as they are now. Existing callers of Start and Run keep working because the parameter defaults to "", and Run just passes it through to Start. The $0/"$@" form passes paths and arguments through without shell quoting problems. One edge case is that if a limit command fails, the script goes on anyway, because it uses `;` and not `&&`. A test should run verko-cli under something like "ulimit -v 40000" and check that it fails with an error message instead of crashing.